An OTP login response can currently be read from a JSON array of the form [tag, values...] as well as from a tagged object. Records elsewhere are meant to be read only from objects, and only argument records that opt in also accept positional values. The login response should accept only the object form and reject arrays like any other non-object.

Today read_otp_login_response looks for the first character that is not whitespace. If that character is '[', it hands the text to read_array_form. That function parses the array with nlohmann, requires a string tag in the first slot, erases that slot, dumps the rest, and reads AuthResponse or OtpChallenge from those positional values. Every other input goes through read_value<LoginTag> and the status field. The other file now pins the rule that a plain record is read only from an object, and that only a record declared with MK_POSITIONAL_RECORD also takes a list. This side door lets the login response skip that rule.

I will delete read_array_form and the check for a leading '['. I will not keep the array branch and simply make it fail, because that would need a special error of its own. An array will now go to read_value<LoginTag>, and it should fail there with the usual "invalid type: sequence, expected struct …" style error, though I should check that. Any caller or fixture that sends [tag, …] needs a look. A test should show that an array input is rejected and that the tagged-object forms for kOk and kOtpRequired still read correctly.